When guests are imported from an Excel 97-2003 sheet, number cells sometimes come through in exponent form: a 16-digit number or a long ID number typed as a number reads as something like "1.23456789012346e+15", and a tiny fraction as "1e-05". Number cells should read as the clerk sees them in the spreadsheet. The import also needs to know which cells held numbers, so an ID card that was stored as a number, and has therefore lost digits, can be left out rather than saved wrong.

Today the helper formats numeric cells with its own local NumberText. Whole values strictly between -1e15 and 1e15 print as a long long. Everything else goes through QString::number(value, 'g', 15), which falls into exponent notation for large or very small magnitudes. The helper's output then carries only text in "<count>:<bytes>" form, so once Decode has run, the importer cannot tell "13800138000" typed as text from the same digits stored as a number. That matters for ID numbers: past 2^53 a double no longer holds the exact digits, and the importer has to be able to refuse them. The formatting cannot fix that alone.

So I'll mark number cells in the stream with '#' in place of ':' after the byte count. I'll carry the marks as a NumberCells list of QBitArray, one bit per cell, with optional parameters that default to nothing, so existing callers of Read, Encode and Decode keep working. Missing rows or bits encode as text. Decode gives one bit array per row, the same length as the row, and clears both outputs when it refuses input. Its length parsing gets stricter to accept both separators. I'll move NumberText into the shared header so the helper and the tests use one definition. It writes whole numbers exactly up to 2^53 and everything else to 15 significant digits, never with an exponent. Tests should pin down the mobile, 16-digit, 0.00001, 0.1+0.2 → "0.3" and 18-digit cases, check that IsNumberCell tells number cells from text cells, and check that ID cards stored as numbers are left out.